When the pager's repeater status reply ends right at its colon, or carries a number too big for a byte (such as "907"), the dialog's repeater time must stay empty or unchanged. It must never show a stale "07:05" or the bad number, and reading such a reply must not misbehave.

Today `byteAt` skips white space only while `pos < text.size()`. A caller that reads a field past the colon and the blank it expects after it can hand it a position beyond the end of a reply like "Repeaterstatus:". The skip loop then does nothing, and whatever follows probably slices or indexes the text at a position it doesn't hold, which is undefined or throws. The header already promises nullopt for "nothing". A position past the end is the same case, so I return nullopt up front when `pos > text.size()`. I then extend the header comment to name that case. Guarding once inside `byteAt` covers every caller, which is simpler than having each caller check the length.

`pos == text.size()` keeps falling through to the existing path, which should already give nullopt for an empty number. I still need to look at how the repeater status parser computes its positions, to confirm this is the path the colon-only reply takes. The test feeds two replies through `readRepeaterStatusNow`: a bare "Repeaterstatus:" and one whose middle field is "907". For both, it checks that the time text is not "07:05" and does not contain "907". That pins down that an out-of-range or missing byte keeps the stale "07:05" and the bad number from being shown.